The session depends on the owning server to pass in callbacks that say whether a group may run a report and that fill SERVER_REPORTS_LIST / SERVER_REPORTS_HTML. If they are not wired, report permissions and list variables quietly fail to work. The session should take both from the shared reports list itself.

Right now PrepareBody, before it expands an SSI file, checks the "server.security.reportslist" setting and calls hooks.reports_list_variables when that hook is set. ParseParameters has the same code for variable lookups. The permission check calls hooks.report_permitted, and a null hook lets every report through. So whether the reports list works at all depends on who builds TfrxServerHooks. The session can reach the reports list itself through GlobalReportsList(), so I am dropping both callbacks. I am adding a private SetReportsListVariables that gets GetReports4Group for group_ into local_variables_, and a ReportPermitted that uses GetGroupMembership. A null list still permits everything and sets no variables.

The HTTP server now takes the whole hooks struct through SetHooks, and callers of SetAddressLists and of the removed hook members still need checking. While I am in PrepareBody, I am also guarding ssi.Variables, which today gets hooks.variables directly even though that pointer may be null. I fall back to a static empty TfrxServerVariables. Tests should pin down three things: SSI pages get both list variables only when the setting is on, a null hooks.variables no longer reaches the SSI stream, and the permission check follows group membership.